Tab and MenuBar each carry their own copy of the same setPrecedence rule, and the two copies can drift apart. Both classes should share one definition of that rule, so that Tab and MenuBar always treat precedence the same way and print the same warning.

Tab::setPrecedence ignores -1, takes the first real value when precedence is still -1, and warns with MSG_TAB_PRECEDENCE when a later value differs. MenuBar::setPrecedence does exactly the same with MSG_MENUBAR_PRECEDENCE. The only visible difference is the name passed to the warning: Tab guards a null menuID with "", and MenuBar passes menuID as it is. PrecedencePlacement already holds placement logic shared by these element kinds, so I put the rule there as a static keepFirst. It takes the held value by reference, the given value, the message id and the name. The new header pulls in MessageCatalog.h and ParserErr.h for the message and for warning, so Tab no longer needs to include ParserErr.h directly.

Each caller keeps its own message id and its own way of passing the name. Tab still maps a null menuID to "". MenuBar's unguarded menuID is left unchanged. Tests should check four things. A -1 never overwrites the held value or warns. The first value is adopted with no warning. Repeating the same value stays silent. A differing value keeps the held one and warns with the name, the given value and the held value, in that order.